Two fuzz harnesses each carry their own nearly identical byte-reader class for consuming fuzzer input. The copies already differ in member names and helpers. Keeping them separate invites drift. Both harnesses should share one reader while consuming the same input as they do today.

Each harness defines its own `Input` in an anonymous namespace. Both offer `Empty`, `Byte` and `Bytes`. `Byte` returns 0 once the data runs out. `Bytes` clamps the count to what remains. The export-checker copy also has `Word`, built from two `Byte` calls. The other copy tracks its cursor in `at_` and clamps with `size_ - at_`. That is sound only because the cursor never passes `size_`. The first copy guards that case with `Empty()`. The logic is the same, written twice. I plan to move one reader into a shared header that both harnesses include, and delete the local classes. I'm not adding a fuzzing library's data provider, because that would change how the harnesses consume bytes and make existing corpora decode differently.

The shared version needs the superset of the methods, so `Word` must be there. I should check whether `Word`'s two `Byte` calls are sequenced in a defined order. The `|` operator doesn't fix operand order, and it's worth making explicit in the shared version. I also need to check the build so both fuzz targets pick up the header. A test should pin down a few things: reads past the end yield 0, `Bytes` truncates at the end of the data, and `Empty` flips exactly when the data is consumed.